After a lighting change succeeds, the lighting panel keeps its own guess of the state, and the brightness and speed are set straight from the sliders. It should instead show what the lighting model holds after each change, without undoing newer input the user has already sent.

Today the editor's PostLightingChange runs the change on the worker through LightingModel::Change and reports back only a failure string, empty on success. The panel learns nothing more, so when a change goes through it keeps its own copy: the slider handlers write m_state.brightness and m_state.speed themselves. Only on a failure does it show what the keyboard holds. If the model normalises a value, the panel goes on showing its own guess instead. I want the completion callback in this header to carry the LightingState the model holds after the change, alongside the failure.

The editor reads lighting.State() inside WithLighting, so the read happens in the same lock as the change, and moves the copy to the window thread. Sending a copy is better than letting the panel reach into the model from the window thread. On the panel side, one Post helper counts the changes on their way and shows the lighting only when the last one answers, because an earlier answer is already stale. The slider handlers stop writing m_state themselves. A slider the user is holding should stay under the hand. Tests should pin down that a value the keyboard holds beyond both two-way choices marks neither, and that either choice is then sent.